The status bar offers no quick way to switch the measurement unit between mm and mil, to turn snapping to pads and track nodes on or off, or to draw overlapping layers see-through. Each of these needs its own small switch with a tooltip and status-line hint in German, English and French. The Grid and Zoom menu entries also have no keyboard accelerators, unlike the top-level menus, so they cannot be reached from the keyboard. The French ground-plane hint should be made shorter as well.

This header holds the three-language texts for the view: the grid and zoom menu captions, the board information box, the status-bar hints, and the menu titles. All of them are gathered in kViewTexts. The menu titles kMenuView, kMenuGrid and kMenuZoom already carry a mnemonic. The entries inside those menus do not: kMetric, kDefineGrid, kRemoveGrid, kGridHotkeys, kGridType, kGridLines, kGridPoints, kGridMark, kGridMarkOff, kGridVisible and the four zoom captions are plain strings, so a keyboard user can open the Grid menu but cannot pick an item in it by letter.

Adding an ampersand is easy. The real work is choosing letters that do not collide within a single menu, in each language. In German the Grid menu uses M, d, e, H, t, k and s. In English it uses M, D, R, H, t, k and v. French needs more care. "Métrique" takes M, so "Marquage de la grille" has to use a instead. "Supprimer" takes S and "Raccourcis" takes R, which leaves T for the grid type and v for visibility. Lines and Points probably sit in the grid-type submenu and Off in the marking submenu, so their first letters are free there. For zoom I pick P/a/M/v in German, b/a/s/p in English and c/t/s/p in French. One thing still needs checking: nothing else that renders these strings, such as a label or a hint built from the same text, may show a literal ampersand. I have not confirmed that for every caller.

The new status-bar switches need hints in the same "title|description" form as kHintGroundPlane and the others. Splitting on the pipe probably feeds the tooltip and the help line. I add three entries: unit ("switch between mm and mil"), snap ("snap to pads and track nodes") and transparent ("draw overlapping layers see-through"), each in all three languages. ViewActions will hand them to its button helper, so their names matter for that code. I could have written the hint strings inline where the buttons are made. I keep them here because every translatable string lives in these headers and is listed in kViewTexts. Any check that walks that table for missing languages or a malformed title|description pair then covers the new ones too. So they must be appended to kViewTexts. I put them just before the menu titles.

The French ground-plane hint loses "automatique". The German and English versions keep "automatic", so the meaning shifts slightly, but the wording was clearly longer than its neighbours. It probably crowded the status line, and the title "Plan de masse" already names the feature.

While touching these lines I break the grid and zoom constants so that the French string sits on a continuation line. That is purely layout and does not change any value beyond the mnemonic.

For tests, I want to pin down a few things. Every entry in kViewTexts has three non-empty strings, and each hint contains exactly one pipe. Within the Grid menu, the Zoom menu and each submenu, no two actions share an accelerator letter in any language. The unit, snap and transparent buttons carry the new hints and reflect the current state: "mm" or "mil" on the unit button and the checked state of the two toggles. Pressing the unit button should flip the unit and relabel the grid captions. A small check that the menu texts still match their old captions once ampersands are stripped would also guard against a mistyped letter.